On small programs, the upload progress bar misbehaves once the last 64-byte block is padded. The fill bytes past the program's real size keep advancing the bar. Cells run past the 50-cell bar, past the status text and even past the line. The percentage climbs beyond 100, into the hundreds or thousands for a one-byte program, and a truncated fill count can shrink the bar again. On an 80-column terminal the line can wrap. The bar should end as one clean line at exactly 100 per cent, whatever the program's size.

Today `updateBar(total, done, ...)` computes the filled cells and the percentage directly from `done` and `total`. Nothing stops `done` from exceeding `total`. Uploads go out in whole 64-byte blocks, so the caller keeps reporting bytes up to 64 times the block count. The existing cases record what follows. At 1020 of 1000 the bar goes beyond 100 per cent. At 128 of 100, cells run on to 65 and the percentage to 128. At 64 of 12, the filled count wraps in 8 bits and the percentage reads 533. A total of 1 reaches 6400 per cent. The screen test `CellsPastTheStatusTextStayVisible` even pins the cells left hanging after the status text, which is the very artefact users see.

The cause is only that the fill bytes of a partly filled last block are counted as progress. Clamping `done` to `total` would be the obvious alternative. But every fill byte would then redraw the same full bar, pushing identical output for up to 63 bytes per upload for nothing. I prefer that `updateBar` draw nothing at all once `done` is past `total`. The redraw at `done == total` already showed the full bar and 100 per cent, and that line simply stays. Nothing is written, so there is also no chance of overflow in the cell arithmetic for those calls.

I need to check the edges. `done == total` must still draw, including the odd quotients like a total of 9, where the double quotient lies just below 50/9. A total of 1 should fill the bar at once with a single redraw to 100 per cent. Totals that are an exact multiple of 64 never see a past-total call, and the change must not disturb them. `finishBar` still prints the final status afterwards. I'll confirm it doesn't rely on the last `updateBar` having run past the total.

For tests, the parameterised bar cases should pin empty output for several past-total situations: past 1000 in the last block, past a small total of 100, a tiny total of 12 at 64, and a total of 1 at 2. A full-bar case for a total of 1 at 1 belongs with them. The old screen test gets replaced by a parameterised whole-upload simulation. It draws the empty bar, feeds every byte up to 64 times the block count, finishes, and renders at 80 columns. It asserts exactly three lines, so a wrap fails loudly, and the trimmed bar line must be " Writing |" plus 50 hashes plus " 100% 0.12s". The totals should mix sizes that are partial and exact multiples of 64: 1, 5, 49, 64, 69, 100, 1000, 4095 and 7744.